The capture command builds its JSON profile inline, walking every record schema itself. Another command, probably the new profile diff, needs the same profile to compare against a saved one. Today it would have to copy that loop, and the two copies could drift. The profile should be built in one shared place so that every command producing or comparing profiles sees exactly the same records and gaps.

Right now the capture action walks harnel::RecordSchemas(). For each schema it calls get(), converts the record with RecordToJson under its key into an ordered_json object, and releases the record on both the normal path and the exception path. A missing record is written as null, so replaying a capture gives the same keys and gaps. This logic is tied to the capture command, while other code that wants a profile of the running machine, likely diff, also needs it. Rather than having diff call the capture command or duplicate the loop, I'm moving it into a CaptureRecords() function in cli/capture_records. Capture then only prints its dump(2) followed by a newline.

The new function must keep the ordered_json key order, the null entries, and the release-on-throw behaviour exactly as they are today. The harnel includes move with it, and the build needs the new source added. Existing capture tests should still pass unchanged. The diff cases should check that the changes reported between two profiles match.